The live NMEA source and the TCP listen sink carry wait-for-count methods and a connection counter that exist only so tests can block on them. The production classes should shed this test-only machinery. The tests should still wait reliably for sentences and clients, through the public counters.

Today LiveNmeaSource keeps a condition variable and a connections count under its mutex. Connected() bumps the count and notifies, and Consume() notifies after every feed. All of that serves WaitForSentences and Connections(), which only tests call. The sink side is similar: WaitForAccepted, WaitForDropped and LocalPort. I can drop the condition variable and the connection count, so Consume() simply feeds under the lock. The tests then poll Counters().sentences_read with a shared polling helper from a test header, which is included by the mixed-port test here and the serial and TCP tests. A PortOf helper reads the port from the sink's Description().

Polling is slower in theory than a notify, but it keeps notifying out of the hot read path. It also avoids one waiting primitive per counter. The mixed-port test waits until sentences_read reaches gga + gst + unused, so the helper's deadline has to be generous, on the order of the old ten seconds. The reconnect test loses its Connections() check, because the two counts it still waits on already show that the new stream was read. Callers of the removed methods elsewhere still need a look.